The game reads the movement keys with GetAsyncKeyState, which sees the whole desktop's keyboard. So while the user types in another program, or no window is in front, the cube and camera still move. Keys should count only while the game's own window is in front; otherwise every key should behave as released.

PollMovementKeys walks MovementKeys and calls IsKeyDown for each one, and that ends in platform::GetAsyncKeyState. That call reports key states no matter which window has focus. The fix is in the renderer: PollMovementKeys returns early unless platform::GetForegroundWindow() equals Renderer::window. A null foreground window fails that test on its own, so "no window in front" needs no separate case. Returning before the loop means no key is polled, and the movement eases away the same way it does after a real release. I prefer this to tracking WM_ACTIVATE messages because it checks the one call that actually leaks input.

Every test that runs a frame now reaches GetForegroundWindow, so each fixture has to install it. The frame fixture gets fake Window and OtherWindow handles and a foregroundWindow field that SetUp resets to Window. It also records the call, so the expected call list gains GetForegroundWindow just before the key polls. The other fixtures answer with the renderer's window or the main test window. A new test, run with another program's window in front and again with no window at all, should pin down that GetAsyncKeyState is never polled and that the held keys' offsets decay.